When a command asks for a point, the only help the drawing window gives today is rounding to the grid, and only if grid snap is switched on in the drawing. Nothing locks onto the existing geometry, such as endpoints, midpoints or centres. Nothing shows the user where the click will actually land, or which kind of snap caught it. Point picking should honour the engine's snap settings in screen-sized apertures, including snaps relative to the command's base point. A marker should show the snapped spot and how it was found. It should go away when the cursor leaves the window and follow at once when the settings change.

Right now `DrawingWindow::snap` reads the active drawing's settings. If `gridSnap` is on, it rounds x and y onto the grid through `gridOriginX/Y` and `gridStepX/Y`, skipping steps that are not positive and finite. Otherwise it returns the point unchanged. The mouse press, mouse move, the rubber band in `paintEvent` and the `onCursor` callback all call it, so every point the window picks or reports goes through that one function. That is the right place to put real object snapping.

The engine is gaining a `SnapSettings snaps` member and a `registerSnapCommands` call, and there is a `Snapper` under snap/. So I will have the window build a `SnapQuery` carrying the cursor, the view's `unitsPerPixel` (so the aperture is measured in pixels), the engine's snap settings, and whether object snaps apply. Object snaps apply only while `pickingPoints()` holds: view mode is Idle, a command is running and not finishing, and it wants a Point. In that case the query also carries the command's `basePoint()`. `snapAt` returns a `SnapResult` with a point and a kind, and `snap` stays as a thin wrapper that returns only the point. That keeps the existing callers correct without touching each one. Outside point picking the snapper should probably still fall back to the grid, but I need to check how `Snapper` treats `objects == false`.

The catch is cost. One mouse move asks about the same place several times: the command's cursor, the `onCursor` report, then the rubber band and the marker in `paintEvent`. Object snapping scans geometry, so I will cache the last answer in a mutable `snapAsked_`. It is keyed on everything the answer depends on: the query fields, the document handle, the drawing's `serial` and `version`, its `DrawingSettings`, and the view (compared with `sameView`). Keying on the drawing state instead of invalidating from every edit path means I don't have to hook each mutation. The one thing those keys do not cover on their own is the settings changing while the mouse is still. `snapsChanged()` clears the cache, re-sends the cursor to a command that is picking points so its preview follows, and repaints. The snap commands will need to call it, and I have to wire that.

For the marker, `paintEvent` computes `snapAt` once and uses it both for the dashed rubber line and for `paintSnapMarker`, passing the base pixel when there is one. I only draw the marker while picking points and while the mouse is inside the window. So I add `mouseInside_`, set it in `mouseMoveEvent`, and clear it in a new `leaveEvent` that repaints, so no stale marker is left at the edge. While I'm in `mouseMoveEvent` I'll use `mouse_` rather than `event->position()` consistently, which also makes the cache keys line up. The press path's dispatch, settle and update sequence moves into `givePoint`, which can be reused.

Edge cases to watch. With no active document, `snapAt` has to return the point with `SnapKind::None` rather than dereference anything. While a view command is underway, object snaps must not apply, and `pickingPoints` ensures that. A command that is finishing should not get the marker either.

Tests should pin down several things. With all snaps off and grid snap on, the old grid rounding still comes back, assuming `Snapper` keeps the guard against non-positive steps. An endpoint within the pixel aperture is caught, and the aperture scales with zoom. Repeated queries return the cached result, and the cache misses after an edit bumps `version`, after a view change, and after a settings change. The marker disappears on leave, and `snapsChanged` updates the command's cursor.